Two test helpers each carry their own copy of the same MSB-first bit packing: the header-writing StreamWriter and the synthetic macroblock stream writer. There are duplicated pending-bit buffers, start-code writers and alignment loops, so a fix to one can miss the other. Both should produce their bytes through one shared bit writer, and the byte output must stay the same.

StreamWriter in this test header keeps its own bytes_, pending_ and pendingBits_. It offers Bits, Byte, Align, StartCode, Bytes and BytePosition, and its bytes() accessor aligns with zero bits before returning the buffer. The synthetic writer has its own copy of Put, StartCode and the pending-bit state. The streamgen BitWriter already does the bit packing, StartCode and AlignWithZeros. I plan to give it PutBytes and BytePosition, with the same definition as before: buffered bytes plus one if any bits are pending. Then StreamWriter can derive from BitWriter. It keeps only Fields and a bytes() that calls AlignWithZeros and then returns Bytes().

I choose inheritance over holding a BitWriter member because the helpers call w.StartCode and w.Put directly on the writer, and forwarding every call would add nothing. The callers have to change: Bits becomes Put, Byte(x) becomes Put(x, 8), and the byte-list Bytes becomes PutBytes. The name Bytes() now means the raw buffer accessor, so bytes() stays the aligning entry point. The existing parser tests should show byte-identical streams, in particular the padding before start codes and the final partial byte.